The commission record list and summary functions take a raw JSON params string and parse it themselves. Their callers can't see or reuse the filter they accept. I want both to take a typed filter, matching how the settlement and config functions across the module are moving.

Right now `list_records` and `summary` each take a `const std::string& params` and parse it internally with `read_params_lenient<RecordFilter>`. The `RecordFilter` struct and its `ORLU_ACTION_PARAMS` declaration sit in an anonymous namespace in the implementation file. So nothing outside that file can build a filter or see its fields: member_id, order_no, date_from, date_to, and status, where -1 means all and 0 or 1 selects that status. The settlement and config headers are being changed the same way, so their functions take typed params instead of strings.

I'll move `RecordFilter` into the header and include `industry/action_params.h` so the macro is available there. Both signatures will take `const RecordFilter&`, and the per-function parse goes away. Keeping the struct private and adding a string overload would only keep the duplication.

Parsing moves to whatever dispatches these actions, and those call sites still need a look. The lenient reading has to be preserved, because bad input is not rejected here today. A test should confirm that an empty or missing status still lists every status, and that the summary totals don't change.